Every start of the course editor opens the window maximised, with the course tree fully collapsed and nothing selected. All of the author's layout is lost on close. That covers a resized window, the branches they had open, the drill they were working on, and where the keyboard window sat. Authors who work in a smaller window or deep in one course must set everything up again each time. The editor should come back the way it was left: same geometry or maximised state, same selected node, same open branches, and the keyboard window in place.

In this file, ReloadCourses already preserves the tree across a reload. It records the current node with PlaceOf. It walks every top-level item with a recursive collector that gathers the TreePlace of each expanded item. After LoadCourses succeeds, it re-expands those items under m_buildingTree, keeping only items whose PlaceOf path still matches. Then it reselects the current node. This is exactly what a restart needs. The difference is that the places must survive in the editor profile rather than in a local.

I'll split the collection into a const OpenBranches and the re-expansion into ReopenBranches, and have ReloadCourses call both, so its behaviour is unchanged. The new places code can then use the same helpers for the open branches and PlaceOf/ItemAt for the selected node. That is better than copying the recursive walk and the path check into a second file.

The save belongs in closeEvent. It has to come before the tree is cleared, while the tree and the window state still say where the author was. It should also come before the profile is written later in that handler. Re-expanding must keep the path check: a course file can change between runs, and a stale place must not open the wrong branch.

The header needs the keep/restore declarations, the keyboard geometry and a flag for whether "Keys" is on, with the window's Closed signal turning it off. The start-up test should cover several things. The first start is maximised. A normal-state geometry survives close and restart, as do the selected drill, CurrentLevel and exactly the branches that were open, and not their collapsed siblings. A maximised close also reopens maximised.